A few spots in the cleanup texts and session code, and one assertion in the MainWindow tests, no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes the formatter's check complain and adds noise to later reviews. These spots should be brought back in line with the formatter. The user-visible messages, their wording and all behaviour must stay exactly the same.

The helpers that build user-facing strings have grown past the line limit the formatter enforces, which is probably 100 columns. These are sparedText's combined "tracked, … could not tell about" return, gitProblemText's repository-read branch, and the two-way choice in gitProblemsSummaryText. In the other direction, the undecided(int) override in the session's callback class is split across three lines although its body fits on one. The MainWindow test that checks lblSpared has the same problem: an expectation is wrapped although it fits on one line. None of this is a logic problem. The code simply drifted from what the formatter would produce.

I'll let the formatter's own layout decide each spot rather than hand-wrapping. Otherwise the next formatting pass would just move things again. So the .arg(tracked, undecided) call goes onto its own continuation line, and the long tr() literal in the ternary breaks after the opening parenthesis. The Folders == 1 ternary is laid out with each branch on its own line. The short override and the test assertion are joined back into single lines. I won't split or shorten any string literals. The tr() source texts are translation keys and are compared verbatim in tests, so any change to them would break lookups and assertions.

The thing to check is that only whitespace and line breaks change. Every literal, .arg() argument and their order, the ternary conditions, and the relaxed fetch_add calls must stay the same. The existing tests already cover this: the lblSpared text "Spared: 2 that Git could not tell about" and the outcome link "Git could not be read in 1 folder: nothing in it is listed" should still match, and no new test is needed.